A publish (replacing a file, or naming a new one) reports failure when the sync of the containing folder fails. By then the file already has its name and every reader uses it, so the caller hears of a failure for a write that actually happened. Such a folder sync error should count as success, and the caller should still be able to learn that the name might not survive a power loss. A publish that fails before naming anything, such as one that finds its name taken, should report no folder sync error.

Today the folder is synced last, so that the name is on disk before success is reported. An error from that sync becomes the publish's answer even though the file is already in place under its name. A caller that retries or reports an error in that case is wrong, because readers already see the new content. What matters is the order of events: once the name exists the write is done, and the sync only decides whether the name outlives a power loss.

I want the publish to return 0 once the name is made, and to keep the sync's errno in a per-thread value that lastFolderSyncError() reads. I prefer this to a new return code or an out-parameter because replaceFile and publishNew keep their signatures and their callers. The value has to be reset at the start of every publish. Otherwise a publish that fails with EEXIST before naming anything would report an EIO left over from an earlier call. To test failed syncs I need a new hook word, "folder-sync-fails", added to BRIX_PUBLISH_TEST, which makes the sync after naming fail with EIO.

The test has to cover every naming path: O_TMPFILE with a link, a temporary name with a link ("no-tmpfile"), and a rename that does not replace ("no-links"). On each path it should check four things. replaceFile and publishNew return 0 and report EIO. The content can be read back under the name. A publishNew onto a name that is already taken returns EEXIST and reports 0. After the hook is cleared, a publish reports 0 again and the folder holds only the named files, with no temporaries left behind.